The kill test in the fund server suite has two problems. It always picks kill moments uniformly over most of a lone run, so a phase worth probing, such as the tail where the last commits happen, cannot be hit on purpose. It also counts every report and stay in the killed database, but the demo fund already holds reports of its own. A run killed before committing anything therefore looks as if it left reports, and is judged wrongly. The test should let me aim kills at a chosen part of the run, and it should count only what the killed run committed.

Right now the test times one lone run as loneMs. For each kill it draws a delay uniformly from zero up to 97 percent of loneMs, starts a run on a copied database, and kills it if the run has not finished by then. It then reads run_marks, reports and stacion from that database. With marks at zero and reports above zero, it decides the run was killed after its last commit. Otherwise it expects the next run's act to state how many stays it removed, and it compares that number with the stays count it read as a string.

The counting is wrong because the demo fund is not empty of reports. A copy taken before any run already has reports rows, with no stays. If a run is killed before its first commit, marks can be zero while reports is still positive, and the test takes that run for a finished one. The stays count has the same flaw: it counts the whole table, not what the killed run added. I want to read the baseline counts of reports and stacion once, from the lone copy before the lone run starts, and subtract them from what I read after each kill. The lone copy comes from the same fund, so it is the right baseline. That also makes the stays figure an int, so the regex capture from the act has to become an int before it is compared. A string compare would now compare mismatched types.

For aiming, I'll take VORNAK_KILL_SPAN as "from-to" in percent of a lone run. It defaults to "0-97", so the default draws from zero up to 97 percent of loneMs just as now, and existing runs behave the same. I parse it by splitting on the dash and clamping. spanFrom goes into 0..99, and spanTo goes into spanFrom+1..100, so the range is never empty or reversed. A malformed value gives 0 from toInt. An empty "to" therefore clamps up to spanFrom+1, which is a narrow but valid window. The delay becomes loneMs*spanFrom/100 plus a draw from loneMs*(spanTo−spanFrom)/100. One edge case stays: for a very short lone run, that bound can round to zero, and QRandomGenerator::bounded with zero is something I should check. The old code had the same exposure with 97 percent, so the default span doesn't make it worse, though a narrow span raises the loneMs below which the bound rounds to zero.

I considered separate from and to variables, or a single center with a width. One "from-to" string is simpler to type when replaying a failing phase together with the seed. Percentages keep it independent of machine speed, since loneMs is measured on each run.

The printed header should show the chosen moments next to kills, stays and seed, so that a failure can be reproduced from the log. The doc comment above the test should mention the new variable beside the others. The per-kill line prints reports and stays as ints net of the demo rows.

What this test must pin down is unchanged in spirit: every kill either leaves a whole run with no marks, or leaves a state the next run undoes, with its act reporting exactly the stays the killed run committed. Net counts make both branches reflect the killed run alone, so an early kill can no longer pass as "after its last commit".